Two tests in the safety-copy test suite start with the same long setup, written out twice almost word for word. Each makes a first safety copy and records the copy's inodes. It then closes the store, blanks bytes in basis.cdx and origin.cdx the way another installation would leave them unstamped, and spoils one member of the copy without changing its size or time. The two differ only in which member they spoil. Keeping both in step by hand invites drift. The setup should live in one place, and the second test's comment should say it covers the same scenario on tables the store has not opened.

Today AnOpenedTableTakesOnlyTheFilesThatDifferFromTheirCopies and ANewIndexFileAloneIsCopiedWithoutItsTable each run the same preparation. They call copyToSafety(data()) and keep safetyInodes() as "first". They close the ObjectDataStore and open basis.cdx and origin.cdx read-write. At offset 16 they write 32 zero bytes, then call spoilKeepingSizeAndTime on one file under safety(). The only variation is the spoilt member: origin.fpt in the first test, origin.dbf in the second. The first test then reopens the store; the second deliberately does not. Everything after that point differs and stays in each test.

I want a fixture method that performs this preparation, takes the spoilt member's name as a const char*, and returns the inode map from before. The reopen stays in the first test, because leaving the store closed is the whole point of the second. Taking a plain string lets callers pass literals and concatenate with safety() as before. The existing spoilKeepingSizeAndTime helper is static, but this one can't be: it needs data(), safety(), copyToSafety and safetyInodes from the fixture.

One subtlety: ASSERT_* macros only work in functions returning void, and this helper returns a QMap. So inside it I use EXPECT_* instead. The weakening is that a failed step no longer aborts the test at that point; the test carries on and later checks probably fail as well, with more noise. That is acceptable here. The alternatives are worse: returning the map through an out-parameter so ASSERT can be used, or wrapping calls in ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier, and the failures still get reported. I'll keep the combined open-and-seek check as one expectation, as the tests had it.

The helper gets a short comment describing the state it leaves: the copy made, the store closed, the index files unstamped, one member of the copy spoilt, the earlier inodes returned. The second test's comment currently repeats "Index files another installation wrote". Since the helper now says that, I'll reword it to "The same on tables the store has not opened", tying it to the previous test. I'll check that reading order still makes sense, because that comment now leans on the one above it.

No behaviour under test changes, so the assertions after setup stay as they are. Both tests still check that the fresh copy has no differing table bytes and compare inodes against "first". Because the refactor must not shift which files are touched, I'll confirm each call passes the same member name the old inline code spoilt. I'll also make sure both tests still pass and still fail if the copy logic ignores the spoilt member.